A DLL call inside a script currently halts the run with "notYetBuilt". Scripts need the call carried out, with its result used as the statement's value and a failure handled like other errors. User libraries that scripts keep loaded should also be released when the script closes.

Right now the header has hooks for the solver and ODE built-ins but none for DLL. When the option dispatch reaches DLL, it sets xeqstop to 0xAD80 and returns. The stop-word loop then sees handdll and calls notbuilt. The files-and-devices built-ins own the DLL machinery, and the core run driver should not depend on them. So I'm adding a function pointer here, following the same pattern as solverun and oderun. That lets the install step plug in the real call. When nothing is installed, the run still ends in "notYetBuilt", so the current behaviour is kept. I'm documenting the contract: the hook leaves the result in z(iresult) with xeqstop 0, or a non-zero xeqstop on failure.

A second hook releases the user libraries. The headless driver calls it after closescriptfiles, and it guards against a null pointer because the hook may not be installed. Tests should check three things. First, the result reaches the stack slot or the numeric target. Second, a failure with an error label resumes at that label. Third, with no hook installed the run still stops with "notYetBuilt".